The compression-spring checks never say what happens when the spring is pressed solid, or whether the working deflections sit sensibly inside the spring's test deflection. A spring can pass every current check and still take a permanent set at solid. It can also work so close to its test deflection, or so near its free end, that the characteristic is unreliable. I want two more compression checks. One compares the shear stress at solid with the test shear stress, measured the way GB/T 23935-2009 or EN 13906-1 measures it. The other flags working deflections outside 0.2–0.8 of the test deflection.

Today the compression list runs from static strength through coil clearance, frequency, fatigue, index and helix angle, and none of these looks at solid. `CheckContext` carries geometry and the corrected-stress helper, but it holds neither the spring rate nor the total coil count. I first have to carry `springRate` and `totalCoils` over from the design. The test shear stress also has to arrive as an input, `testStress`. It is probably prepared from the static permissible stress of the same table when the load type is static.

For the solid length, the design's Hb appears to be n1·d. GB/T 23935-2009 gives (n1 − 0.5)·d for closed and ground ends. I could simply trust Hb. But the shorter solid length means more travel to solid, so a higher solid load and stress, and that is the conservative side. So I take (n1 − 0.5)·d when it is positive and shorter than Hb, and otherwise Hb. The message says which one was used, because a user comparing with their own hand sum needs to know.

The load at solid is k·(H0 − solid length). GB corrects the stress with the curvature factor, so it goes through `CorrectedStress`. EN 13906-1 clause 10.1 compares the uncorrected τc, so under `CheckStandard::En` I use `UncorrectedShearStress`. If the stress stays at or below the test stress, the verdict is Ok. If it goes above, I make it a Warning and not a Fail: only a spring that is actually pressed solid takes the set, and a stop short of solid makes the design sound. The message should say a stop is required.

When no test stress is available, the check is NotApplicable. It still reports the computed stress and explains why the limit is missing, using the table's problem text if there is one. If a material family is known but tensile strength is missing, it points at that input. Missing geometry, a non-positive rate or non-positive total coils also make the check NotApplicable.

For the working range, the test load is Fs = πd³τs/(8D). The test deflection fs is Fs/k, capped at the travel to the same standard solid length. f1 is H0 − H1 and fn is H0 − H3. I test f1 < 0.2fs first, because a characteristic that starts too early is the more basic fault, and then fn > 0.8fs. Each case reports the value and limit that triggered it. When both are fine, I report fn against 0.8fs. Both cases are Warnings, since the 0.2–0.8 band is a recommendation. These formulas need `<numbers>`, `<cmath>`, `<algorithm>` and `<string>`.

`RunChecks` must place solid-stress and working-range after coil-clearance. The order test has to be updated along with the other checks that arrive at the same time. Verdict tests should pin the sample's numbers: solid at 24 mm rather than 26, F ≈ 460.6 N, τ ≈ 622.4 MPa corrected and 513.2 MPa uncorrected. So a test stress of 625 gives Ok, 620 gives Warning, and EN with 515 gives Ok. No test stress gives NotApplicable. For the working range, with 20 mm to solid, f1 = 4 and f3 = 16: a test stress of 570 gives Ok, 400 warns on the upper bound, and raising WorkingHeight1 to 41.5 warns on the lower bound.